Two proxy source files each carry their own private copy of the same saturating double-to-int64 rounding helper. One is used for pattern levels, the other for Lovense intensity scaling. The pattern-level file also includes the Lovense header only to reach `forward`. The helper should live in one shared place so the two cannot drift apart, and each file should depend only on what it actually needs.

Right now the pattern code and the Lovense emulator each define a `round_saturated` in an anonymous namespace. The bodies are identical: NaN becomes 0, the value is rounded with `std::round` (half away from zero), and the result saturates at the int64 max when r is at least 2^63 and at the int64 min when r is below -2^63. `pattern_level` clamps the result to 0..100, and `lovense_scale` and `parse_game_mode_action` scale a level by /20*100 before rounding. I plan to move one copy into a base numeric header, call it as `base::round_saturated`, and delete both local copies. Their `<cmath>` includes go with them. So does `<limits>` in the Lovense file, whose other users still need a check. The shared version has to keep the exact boundary behaviour, since the casts are only defined inside those bounds.

Separately, the pattern file includes `proxy/lovense.hpp` only for `forward`. I'll move that declaration, with its long comment about the governor, the live session and the watch fates, into its own `proxy/forward.hpp` header. The Lovense header then includes it, so existing callers still build. A test should pin `base::round_saturated` at NaN, at ±0.5, at 2^63 and just below it, and at -2^63. It should also check that `lovense_scale(20)` gives 100.